Choosing "view" on a picture file in the file menu should open it in a picture viewer instead of the text view. From there the user should be able to step through the folder's other files in the panel's order. On exit, the panel cursor should land on the last picture shown.

Today CPanel only exposes the highlighted entry and the selection: getHighlightedItemFull and isDirectoryHighlighted work on m_highlightedIndex. Nothing lets a caller walk every entry of the listing, or move the cursor to an arbitrary one. The commander needs to build the folder's file list in panel order, skipping directories. It has to remember which panel index each file came from. After viewing, it must put the cursor back on whatever picture the user ended at. So I am adding small accessors on CPanel: getNbEntries wrapping m_fileLister.getNbTotal, getItemFull using fullPath, and isDirectoryAt. I could have had the commander reach into the lister, but the panel already owns fullPath and the highlight state, so these belong on CPanel.

The setter, highlight(index), ignores any index at or past getNbTotal. Otherwise it sets m_highlightedIndex and calls adjustCamera so the entry scrolls into view. I need to check that adjustCamera behaves well when the index jumps far. A test should pin the out-of-range no-op, and check that highlighting a far entry makes it visible.